Every desktop tick on Wayland builds a new black image and paints the latest portal frame into it. It does this even when the output is shared whole at its own size, or when only a plain part of it is wanted. That is wasted processor time on each frame. Mirroring a whole output at normal scale should cost next to nothing. Scaled or partly off-output areas must still come out right.

Today PortalScreenGrabber::grab always allocates a fresh RGB32 image of the area's size, fills it black, and uses QPainter to draw the stream's latest frame into it. Scaling comes from the ratio between the stream's pixel size and the output's size on the desktop. In the usual case, where the stream frame's size matches `shown` and the requested area lies inside it, none of that work is needed. The answer is either the frame itself, which QImage shares without a deep copy, or a single `copy` of the sub-rectangle. I add an early return for exactly that condition. It checks that latest's size equals shown's size and that latest's rect contains the area translated into output coordinates. A null frame fails the containment test, so it still takes the black-fill path. When the stream is larger than the output (HiDPI) or the area crosses the output's edge, the painting path stays as it is. I only reuse the translated rectangle there so that the offset is computed once.

The shared frame must never be written through, which holds as long as callers treat it as read-only. That is worth a check. A test should pin down both a whole-output grab and a sub-area grab matching the stream pixels, and a partly outside area keeping its black border. Tests that switch output should put it back afterwards, and the mirror bench should tick at a realistic rate and wait idly rather than spin.